The test helpers for waiting on the message loop and for creating fresh folders now live inside individual test files: one has its own pumpUntil and another its own createdFolder. Now that the sidebar's folder chooser runs asynchronously, other tests need the same helpers. They should be available from the shared test support header, so no test has to redefine them.

Right now the shared test header has pumpMessages, writeSample and a working-directory helper. The sidebar badge test defines its own pumpUntil, which pumps in 20 ms slices until a condition holds or a deadline set with juce::Time::getMillisecondCounter passes. The sidebar window test defines createdFolder, which throws std::runtime_error when createDirectory fails. addFolder is about to become asynchronous: it holds the modal state while the chooser runs on its own. Because of that, the chooser tests can no longer check chooser.answered right after the call. They have to pump until the answer arrives and the configuration or modal count settles.

I'll move both helpers into the header as inline functions. Being inline avoids duplicate definitions when several test files include it. I'll also add <functional> for std::function. Then the local copies have to go from both test files, or they will clash or shadow the shared ones. pumpUntil keeps its current behaviour: it checks the condition before each pump and returns false only after the deadline. createdFolder still throws with the full path in the message, so the fixture members that use it fail loudly.